Placing the dome with --dome-behind-heads N does not put it where a clinician means. Today the distance is counted from the line between the first and fifth metatarsal heads to the dome's apex. What matters for offloading is where the dome ends toward the toes compared with where the forefoot actually bears load. N should mean that the dome's distal edge, where its rise falls below a tenth of the apex's, sits N mm behind the forefoot pressure peak along the foot's axis, with the peak itself left below that tenth. Feet with no forefoot pressure, or with no usable axis, should still get a sensible placement.

Right now `dome_apex_behind_heads` takes the point `kDomeAlongHeads` of the way from the first head to the fifth. It steps `mm` from there along the heel-ward normal and rounds the result to a cell. That places the apex, not the edge. It also takes no account of where pressure peaks under the forefoot. With a long pad or a dome whose rise spreads toe-ward, the raised area can reach up to or past the loaded spot even at the requested distance. So I need three things: where the forefoot peak is, how far the stamped dome extends toe-ward from its apex, and an apex position that puts that extent the requested distance behind the peak.

For the peak, `forefoot_peak` scans a band around the two head landmarks. The rows run from the smaller landmark row minus `kForefootBandMm` to the larger plus it. The columns run between the two landmark columns. Both ranges are clamped to the grid. I take the highest nonzero pressure and average the positions of every cell that reaches it, so a flat plateau yields its centre rather than the first cell scanned. If every cell in the band is zero, the function returns nullopt, and the caller can fall back and warn.

For the reach, `dome_distal_reach` walks the actual pad stamp using its size from `stamp_size` and its stride. It finds the top value, then takes the largest projection onto the toe-ward direction, measured from the apex cell, of any stamp cell at or above `kDomeEdgeShare` of that top. Measuring the real stamp is better than estimating from pad length, because the stamp's shape decides where the rise drops off. Indices at or past `kPadStampBytes` are skipped. A missing size, a nonpositive stride, or an all-zero stamp gives 0. The reach starts at 0, so it never pulls the dome forward.

Then `dome_apex_behind_peak` projects the peak onto the foot axis, measured from the along-heads point. It moves that point toe-ward by that projection minus `mm` minus the reach. The apex stays on the axis line through the along-heads point rather than on the heel-ward normal used today, so its side-to-side position can differ from what users get today, and its heel-to-toe position changes too. If `foot_axis` gives no toe-ward direction, it falls back to `dome_apex_behind_heads`. I factor the along-heads computation into a shared helper so the two paths cannot drift apart.

Beyond this file, the header needs declarations for the new functions and the two constants, and `<algorithm>` is now needed here. The design's `point_of_dome_step` should compute the reach from its current stamp, apex cell and pad controls. It should call the new placement, and when there is no peak, warn that the dome is placed from the heads' line. The CLI should also stop printing its "place the dome from the heads" hint once an option already places the point or the dome. All of those callers still need a look.

A test should run the CLI on a turned, wide-heeled right foot and on a left foot with --dome-behind-heads 8. It should diff the raised relief against the plain one and find the farthest toe-ward cell whose rise is at least a tenth of the apex's. That edge should sit about 8 mm behind the peak along the axis, and the peak's own rise should stay under the tenth. It should also check that placing options silence the hint.